When "Sipariş ekle" adds an item to the basket and the server stores the line but its reply is lost, the client reports the error and does nothing more. The basket on screen stays stale. If the user then adds the same item again, its quantity goes onto the server a second time, so the basket holds more than was ordered. The wanted outcome is one error message, followed by the basket showing what the server actually holds. Adding the item again should then open the existing line with its stored quantity rather than add to it. Editing a basket line should behave the same way.

Today every remote call in the basket flow goes through `islem`. It checks the connection with `BaglantiKontrol` and runs the proxy call. On an exception it closes the connection, reports through `GenelHataRaporu` and returns false. `eklemeAkisi` and `SepetSatiriniDegistir` treat that false as "nothing happened" and leave the basket alone. That is wrong when the failure comes after the connection was open. The request may have reached the server and been committed, and only the reply was lost. The local basket then lacks the new line. Because the add flow decides between a new line and the existing one from what the basket holds, adding the item again sends `SepetEkle2` with the quantity again, and the server adds it twice.

The fix needs to know which way the call failed. `islem`'s boolean merges two cases. "Could not connect" means nothing was sent, so reloading adds nothing. "Error after connecting" means the server's state is unknown. I plan to split it into a result with three values: done, could not connect, and error. `islem` stays as a thin wrapper for callers that only care about success. For basket writes I add a helper. It runs the call and, only on the error case, calls the context's `sepetYenile` if one is set. Then the basket reflects the server whatever happened to the reply. I considered reloading on any failure, but a reload after a failed connection check would only hit the same dead connection and report again. I also considered retrying the write, but a retry is exactly the duplicate I want to avoid.

The reload itself opens a connection and could report problems. The user must see one message, so I wrap the helper in a `BaglantiEylemi` scope. I expect that keeps the reload from announcing the connection state a second time, but that still needs checking against how `BaglantiEylemi` is used elsewhere. Both `SepetEkle2` in `eklemeAkisi` and `SepetGuncelle2` in `SepetSatiriniDegistir` switch to the helper. Other callers of `islem` keep their current behaviour.

Edge cases: `sepetYenile` may be unset in some contexts, so the helper checks it before calling. The helper still returns false on error, so callers stop their own follow-up exactly as before, and the reload has already put the basket in order.

The test injects `Ariza::YanitiYut` on `SepetEkle2` and searches "FREN". It double-clicks the first row and confirms the dialog with "Sepete Ekle". It then expects exactly one report, one basket row, and the tab reading "1=Sepet". Double-clicking the same row again must open the dialog with `adet` at 1, with no new report. In the database the `sepet` table must have one row for that carino and stokno, with miktar summing to 1. That pins both the reload and the absence of a duplicate write.